On high-density screens, the colour swatches in the briefing text-colour menu, like other drawn icons and pictures in the editor, come out as low-resolution bitmaps that Qt stretches and blurs. They should be drawn at the screen's real pixel density so they look crisp.

In buildSceneMenus each text-colour entry whose colour has an RGB value from sl::textColourRgb gets a 16x16 QPixmap filled with that colour, wrapped in a QIcon. That pixmap has a device pixel ratio of 1, so on a scaled display Qt upsamples it. For a flat fill the blur hardly shows. The real reason to change it is consistency: the objective icons, ship pictures, faces and scene preview are all moving to shared helpers in gui/common/Pictures.h, and the swatch should use the same drawnIcon helper. drawnIcon takes a logical size and a painting callback and produces the icon for every density.

I capture the QColor by value in the lambda, because the icon may run the callback after this loop has ended, so nothing it uses may be a local reference. The callback just fills the pixmap it receives. The loop bounds and the skip for colours with no RGB stay as they are. A test should check that each icon still reports a 16x16 logical size and, at ratio 2, a fully filled pixmap of the expected colour.